The number-and-unit field in the style panels writes straight into raw strings of the project's style record. Those writes bypass the project's single path for style changes, so they aren't labelled or tracked like other edits. Accepted numbers and chosen units should go through that same path.

Today NumberUnitField::bind takes two raw std::string pointers into a style record, and the store handlers assign through them. The record must outlive the field, and the write is invisible to whatever owns the project. StylePanel is moving from holding ProjectParams and handing out a mutable css() to holding a StyleEditor, with editStyle as the one way to change a record. So bind has to follow. It will take the editor, the menu kind and member pointers for the value and unit fields. Each handler then calls editStyle with its own label, "Zahl" or "Einheit", and assigns record.*value or record.*unit. A pointer into the record would still work, but it would go around the editor that now owns the changes.

While I'm here, I'll move focus-in/out handling from the private eventFilter override to the shared FieldFocus helper. Its entered/left signals feed EditEnter and numberExit. It probably carries the same filtering of popup and active-window focus reasons that eventFilter applied, and I still need to check that.

All callers of bind in the panels need updating. A test should pin down three things: an accepted number lands in the right member of the right kind's record, a chosen unit does too, and each store goes through editStyle with its label.